The key prefilter used while searching a dictionary cannot carry any state that depends on which block is being scanned, because it is created once per search and never told when a new block begins. Per-block behaviour is needed so that prefiltering stays correct across dictionary blocks.

In searchDictionary, the KeyPrefilter is built from the query once, as a const object, before the loop over dictionary blocks. Each non-empty block calls listener.blockStarted() and then scans entries, but the prefilter gets no signal at that point. Anything it wants to track per block, such as state that must be reset or recomputed when the reader moves on, therefore either leaks across blocks or cannot exist at all. I want the prefilter to learn about block boundaries the same way the listener does.

I am making the prefilter non-const and calling a new startBlock() on it right after blockStarted(). That call comes after the dataLength == 0 skip, so empty blocks never reset it. Rebuilding the prefilter per block would repeat the query analysis for no reason. KeyPrefilter needs the new method, and any other const uses probably need a look. A test should search a dictionary with several blocks and check that matches in later blocks are neither lost nor wrongly admitted because of state left over from an earlier block.